The nvram storage code owns its file descriptors and directory streams in three different ways. Some go through a wrapper class private to this file. The store lock keeps a bare integer and closes it in its own destructor. The stale-temporary sweep opens a directory listing and must remember to close it at the end. This makes the release on each exit path easy to get wrong and hard to review. The same job should be done one way everywhere, using the project's shared resource holders. Behaviour, including locking, errno reporting and close-failure detection, must stay as it is now.

Right now this file defines its own FileDescriptor class. It closes the descriptor in its destructor, and closeChecked() lets replaceFile learn whether close succeeded after writing the temporary. StoreLock does not use that class. It stores a raw int fd_ that defaults to -1. In the constructor's retry loop it calls close(fd) by hand when the lock or the identity check fails, and ~StoreLock closes fd_, which is what releases the flock. removeStaleTemporaries calls opendir and then closedir once the loop finishes. Each of these works, but each owns its resource in a different way, so it takes a separate check to confirm that nothing leaks.

The header is taking in lib/holders.h. It offers a Descriptor holder with get(), a boolean test, a checked close(), reset() and move support. I plan to use it throughout and delete the private class, because keeping two descriptor wrappers that do the same thing invites drift. Directory listings get the matching Directory holder, which takes the DIR* returned by opendir. That removes the trailing closedir and keeps the stream closed even if an early return is added to the loop later. StoreLock's member becomes a Descriptor, so the hand-written destructor can go. held() becomes a boolean test of fd_. The comment saying that closing releases the lock moves to the member declaration in the header. The copy constructor and copy assignment stay deleted.

In the lock loop the descriptor becomes a Descriptor local to each iteration. When the lock succeeds and the path still names the same directory, I move it into fd_ and return, so nothing touches the moved-from local afterwards. On failure I keep the existing errno save and restore around fd.reset(). Closing can overwrite errno, and the final fprintf reports strerror(errno). The continue path taken after makeParentDirectories holds an invalid descriptor, and I am assuming the holder's destructor skips invalid values the way the old class skipped negative ones. I need to confirm that in lib/holders.h.

In replaceFile, closeChecked() becomes fd.close(). It has to keep the same meaning: return true only when the close succeeds, and leave the holder empty so the destructor does not close a second time. I still need to read holders.h to confirm both. The error branch saves errno before unlinking the temporary, and that stays as it is. readWholeFile and syncParentDirectory only change their validity tests from comparing get() with zero to the boolean form. Those should mean the same thing as long as the holder treats any negative value as empty, and that also needs checking.

Other code probably uses StoreLock, and the public surface there is unchanged: a default constructor, held(), and no copying. Whether anything else in the project still refers to a FileDescriptor type should be checked with a search before the class is deleted.

Tests should pin down the behaviour that the ownership change could break. The first check counts the process's open descriptors before and after readWholeFile (found and missing), replaceFile (success, and a failure that forces the temporary to be unlinked), and removeStaleTemporaries, and expects no growth. For StoreLock, held() should be true when the directory can be locked. While the lock object is alive, a non-blocking flock on the same directory from another descriptor should fail, and it should succeed once the object is destroyed. replaceFile should leave no leftover temporaries and should write the requested mode.